The bulk address import now binds its values to SQLite as raw UTF-8 bytes and as plain 64-bit integers, not only as texts. The database test that round-trips values through a table checks only the text binding. That leaves the byte and number paths unchecked on the edge cases the test already covers: null versus empty text, unusual characters, and stored type. The test should hold those paths to the same results.

Today the round-trip test inserts each value with Bind and checks what comes back and its TYPEOF. When the input is a string, it repeats the insert through BindText alone. The connection is gaining BindUtf8, which takes a QByteArrayView where a null view binds NULL, and BindInt64. Their results have to be identical to BindText and Bind. Otherwise the import could store an empty value as NULL, or a number under a different type. I will turn the single text pass into a list of binder callables and run the same delete, insert and select-and-compare loop for each one, so the assertions are written once.

For strings I bind the text and also its UTF-8 bytes. A null QString must become a default-constructed, null view. An empty string must become a non-null, empty view built from the QByteArray's data, because that is where NULL and empty text would diverge. The bytes live in a local that outlives the lambdas, which capture by reference. For Int and LongLong inputs I add a BindInt64 pass. That pass should report the same type as the variant bind, which is probably integer.